The floor's special handling in the step's predict pass is only checked indirectly, through whole steps, so a slip in how it cancels the weight or sizes its push would show only as vaguer misbehaviour elsewhere. I want that pass checked on its own, with exact numbers, for a ball resting on the floor: the force it leaves, the velocity after one short step, and where the ball ends up. It should cover different masses, since the push should act as a force and not as a velocity. It should also check that without a floor set, the same contact is an ordinary quad and the ball falls freely.

The predict pass, predict_job, fills in each ball's force, start velocity, velocity and end position for one step. When the global floor_quad points at a quad, a ball resting on it gets a reaction that cancels its weight and adds a push of 1 along the floor's normal. Without a floor set, that quad is treated like any other static, and the ball falls under gravity. The stepping tests reach this only through full steps, where other work muddies the numbers. So I want a test that runs predict_job by hand on a one-ball Job with dt 0.0025.

The numbers come straight from the rule. With gravity at -980, a mass-1 ball on the floor is left with a force of 981 upward: 980 to cancel the weight plus the push of 1. Its velocity after the step is 1 times 0.0025. A mass of 0.5 gives 491 and 0.005. Two masses are needed because one alone cannot tell a push of 1/m from a fixed speed. In the no-floor case the force the pass leaves is 0 and the velocity is -980 times 0.0025, which is -2.45. That case shows the floor rule is keyed to floor_quad and not to the quad itself.

I also want to check that the x and z parts stay zero, that start_vel.y is zero, and that end_pos.y is 1 plus vel_y times dt. All the cases share one table with a SCOPED_TRACE, so a failure names its case. The ball is built fresh each time, at height 1 with radius 1, so it touches the quad. floor_quad is a global, so the test has to set it back to nullptr at the end. Otherwise later tests would see a floor they never set.